When a table is too wide for the printed page, long words in its cells break. Every column is capped at one width, though. So a column whose share could hold wider pieces breaks its words narrower than Qt actually lays it out, and the broken words do not fill their column. Each column should get a cap of its own, so broken words fill the column they sit in.

Today `TableRoom::caps` returns a single width in `Caps`, and `breakTable` asks `capOf(span, caps)` how wide a cell's content may be, knowing only how many columns the cell spans. Every cell therefore breaks to the same cap. That is wrong where the other columns leave a breaking column its whole share: Qt lays that column out at its share, so its pieces could be wider than the common cap. I am turning `Caps` into a width per column and having `caps` widen a column to its share minus padding whenever the table still fits. `capOf` then needs to know which column the cell starts in, so it can add up the caps of the columns the cell actually covers rather than multiplying one width.

Here that means passing `cell.column` for plain cells and `nested.column` for nested tables. The nested check of `least()` against the cap plus `kSlack`, and the recursion with the cap, otherwise stay as they are. I need to confirm that `Cell` and `Nested` really carry a starting column, and that `capOf` sums `span` columns from it without reading past the end. The tests should pin down that broken words fill their column on both Letter and A4. They should also check that text outside tables still breaks to its room in a single layout round.